When an xlsx form control's macro is read, the text in the control's properties part (xl/ctrlProps/ctrlPropN.xml, fmlaMacro attribute) should count, not only the legacy VML drawing. Today the macro-text test rewrites only the VML, so it cannot tell which source the loader uses. Files whose two sources disagree, or that lack the VML, should still give the correct macro.

MacroTextsOfAnXlsx takes a sample workbook and, for each case, rewrites the FmlaMacro element in xl/drawings/vmlDrawing1.vml. It then loads the bytes with LoadXLSXFromBytes and checks the three macros reported by Macros(*book). The ctrlProp part still holds the original "[0]!Button1_Click", so if the loader reads that part the cases would fail, and if it reads only the VML the test never exercises the properties part. The test should first assert that ctrlProp1025.xml really holds fmlaMacro="[0]!Button1_Click", so a change to the sample fails clearly and not as a quiet no-op replacement.

For each case I will also rewrite that attribute with the same text and nest WithPart so both parts change. The attribute value is XML in double quotes, so an apostrophe needs no escaping but may be escaped. I write it as &apos;, and the loader's attribute unescaping must turn it back into the raw text. The empty-text case should give an empty attribute, and the expected results stay the same for both sources. If a source mismatch is also worth covering, that should be a separate test.